The long result lists of a word lookup's second pass (words containing the typed text) and of the masked-word search fill slowly. Each entry costs several string allocations and a full parse of its dictionary line, and each is inserted into the sorted list one at a time. The two searches also build the same entry text separately. The lists should fill much faster, with exactly the same lines, in the same order and with the same deduplication.

Today `ResultBatch` only wraps a list: `Finish` calls `SetSorted(true)` again, and probably the constructor turns sorting off. The searches call `list.Add` with a fresh `std::string` for every entry. `ContainingWordEntry` sits in an anonymous namespace and joins the entry with `+` and `std::to_string`. The masked search repeats that concatenation inline and runs `ParseDictLine` on a copied line. I will declare a shared `ContainingWordEntry` in the header. It takes `TMotFields` views and a caller-owned `out` string that is reused from one entry to the next, so the common case writes its pieces in place without allocating. `ResultBatch::Add` forwards straight to the list when the list is not sorted. Otherwise it appends the text to one buffer and records its offset and length, and it skips a text equal to the previous one, since the lines of one word lie together and the list would drop the duplicate anyway.

In `Finish`, if the list is still empty, I hand it the whole buffer through `TakeSorted`. Otherwise entries were added directly meanwhile, so I add each piece and re-sort. Two points need a check. The lemma "0" now maps to the word itself, which I believe `ParseDictLine` did before. The proper-noun test in the masked search reads the code's first letter 'W' directly. Tests should compare both searches' lists against the old output, with and without analysis, with proper nouns on and off, with repeated lines, and with a list that already holds entries when `Finish` runs.